On HELL and DOOM, a small fighter or homing fighter is meant to fire a death shot when it is destroyed. It does not do this reliably when the frame's own damage step is what finishes it. In that case its hit points are already gone when the collision runs. The death shot should fire on that frame with the usual kind and speed, and the usual limits should still apply: no shot when the player is too close, on the easier difficulties, or while the fighter has not yet come on screen. Separately, the special rule that silently removes pending wreckage below the field should go.

The behaviour tests already cover the death shot for the fighters through the normal kill path. They do not cover an enemy that reaches zero hit points before the collision step of the same frame. That case is real: the frame's damage step can empty the fighter. When the collision runs, the enemy is already finished and is deactivated on that frame. I suspect the death-shot decision never runs for an enemy in this state, so it dies silently. The code that decides between the fire pattern and the death shot needs a look to confirm where that decision sits.

The fix belongs in the enemy logic. A kill on the frame where hit points have already run out should go through the same death-shot rules as any other kill. I'd rather reuse the existing rules than add a separate branch for this path, so that distance, difficulty and on-screen checks cannot drift apart.

The edge cases come from those rules. The shot appears only on HELL and DOOM, never on ORIGINAL or HEAVEN. It does not appear while the fighter is still above the screen; a playfield spawn of -100 should produce nothing. It is suppressed when the player sits too close below. The fighters fire one bullet kind in life and die with the other: the small fighter with `EnemyBulletKindMediumOrientedA` at speed 3.5, the homing fighter with `EnemyBulletKindMediumOrientedB` at 2.5. The homing fighter keeps closing on the player before it measures distance, by about 3 px. So a player 63 px below should get no shot and one 68 px below should get one. That pair pins the threshold from both sides.

The test is a parameterised case per fighter and difficulty. It spawns the enemy and lets it settle for five updates. It then places the player at the enemy's centre plus the offset, correcting by 4 px between sprite centre and position. Finally it sets `hitPoints` to zero and runs one update. It asserts the enemy is inactive, and it counts only bullets of the death kind, checking each one's speed. Filtering by kind keeps ordinary fire from the same frame out of the count. The expected counts are exactly one or zero, so a double shot would also fail.

Separately, I'm dropping the rule in `UpdateWreckage`. It kills a pending wreck whose top has passed `kFieldBottom` (440), without reward, and the constant goes with it. It is a one-off rule for a single object type, and the remaining wreckage update is just riding with the scroll speed. The matching test, `WreckageThatCanNeverComeOnIsRemoved`, counted the exact update on which the wreck disappeared, so it has to go too. The ground-object test, which checks that wreckage rides with the scenery, stays as it is.

Whether something else frees the slot of a wreck that never comes on screen still needs checking in the general enemy cleanup. I won't assume it does. The parameterised fighter tests should pin the behaviour above, so a later change to the kill path or the distance check shows up as a count or speed mismatch.